The time edit and the flat slider that share a control do not report changes to that control in a predictable way. The owning control cannot tell which edits should move the slider and which should not, so writes can echo back and forth between the two. Every change to a field of the time edit should notify the owner. Only typing, spinning or an explicit SetTime should ask for the slider to follow. A digit key should ask the owner to enter its edit mode, carrying the character, and should leave the active field unchanged.

The time edit and slider both write into the same fields, and the owning window is the only party that can reconcile them. The trouble is that a field write probably does not say whether it came from the user or from the slider. If every write moved the slider, a slider drag would rewrite the edit, which would then push the slider again. If no write moved it, typing would leave the slider stale. The write path needs a flag. WriteField takes a boolean: it always posts WM_TIMECHANGE to the owner, and it posts WM_TIMEEDIT_SYNCSLIDER only when the flag is set. Typing, the spin and SetTime pass true. The slider's own writes pass false.

I prefer posted messages to direct calls between the two widgets. The owner already receives window messages through CMessageTarget, and posting keeps the widgets decoupled, with events arriving in a defined order after a pump. For digit keys, the edit should post WM_TIMEEDIT_DIGIT with the character in wParam and let the owner decide how to enter edit mode. It should not advance the active field itself. Moving the field there would fight whatever the owner does next.

The test uses a small owner widget that registers itself, wires a slider to an edit, and records each message and wParam. It checks that a seconds write with the flag set yields a change followed by a sync request. A milliseconds write without the flag yields only a change. The text reads " 00 : 07 . 045". Pressing End on the slider should yield exactly four change notifications with no sync request, and the text " 09 : 59 . 000". I expect three of those to come from the slider writing each field and one from the key itself, but I still need to confirm that against the slider code. A '3' keypress in the seconds field should post only the digit message and keep kSeconds active.